The table-driven tests give every case table a named local struct, usually `Case`, that exists only to type one const array. The loops then spell `const Case&` out again. This is repeated boilerplate across the selector, slider, gauge, register-board, raster and property tests. I want each table declared as a single const array of an unnamed struct and iterated by `const auto&`, with no change in what any test checks.

In `PositionsAndCountsAreKeptInRange` and `TheUsersTurnsRaiseTurnedWithTheNewPosition`, a `struct Case` is declared and then `const Case cases[]` is defined from it. The loop names the type a third time. The name serves no purpose beyond that one array. I could keep the struct and use `auto` in the loop, but that still leaves the type declared apart from its only use. Folding it into `const struct { ... } cases[] = {...}` keeps the fields, their comments and the initializers exactly as they are. `const auto& c` then reads the same members. Nothing else refers to `Case`, so dropping the name is harmless. The same pattern is applied to the sibling test files. Where a `// clang-format off` comment sits between the struct and the array, it moves above the whole declaration. That way the formatter still leaves the aligned rows alone.

The main risk is a table that another function or helper needs by type. Such a table would have to keep its name. None of these do. The initializer values stay the same, so case order, expected results and the failure messages streamed with `<<` stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check.